The map window goes stale. It only re-reads the game when the mode changes, so pours, undo, redo, restarts, new tasks and edits to the task fields do not show up on the open map. It should follow the game live while it is visible.

Today MapWindow refreshes only from the OnModeChanged callback, and from its constructor. The puzzle used to take a single handler per event through setters such as SetVesselChangedHandler. Now it offers notices with Subscribe that return a Subscription, so several listeners can watch the same event. The window can subscribe to LogChangedNotice for every change to the log. It can also subscribe to VesselChangedNotice and CapacityChangedNotice, but those only matter outside Play mode, where typing changes the levels and capacities without touching the log. Refreshing costs a PourMap rebuild whenever the task changes, so a hidden window should skip the work and catch up when it is shown. For the same reason the mode callback now also checks isVisible().

The header needs notice.h and a std::vector<Subscription> member. The puzzle outlives the window, so these subscriptions have to end when the window is destroyed. Otherwise the lambdas that capture `this` would dangle. Tests should pin down two things: a refresh on a pour while the window is visible and none while it is hidden, and no calls reaching the window after it is destroyed.